The onset-marking step of the recogniser has no test. Its behaviour matters: a candidate earns an onset mark, or a strong onset mark, only if it clears thresholds set by the strongest onset of recent frames. Today nothing checks that a loud earlier onset raises the bar for later quiet ones, or that a candidate with no earlier onset is judged correctly. Regressions there would go unnoticed.

updateOnsetTables takes a frame's onset FilterResult and a window length in frames. It records that frame's strongest onset and marks notes whose candidates pass two thresholds derived from the strongest onset within the window. Right now it is a private member of Recogniser, so a test cannot call it directly. The neighbour-rule tests already drive public steps like applyNeighbourRule one at a time, so I'll move updateOnsetTables into the public block beside them and describe its contract in a comment. That is easier than testing it indirectly through the whole frame pipeline, where filter output is hard to control.

The test calls updateOnsetTables twice with a window of 6. The first call passes one candidate on note 30 with a chosen peak. I clear note 30's marks so only note 55 is checked. The second call passes note 55 with a test strength. A mark counts as set when msSinceOnset is 0, and for a normal mark its strength must match the candidate's. With an earlier peak of 9 the thresholds work out to 5 and 10, so 6 is marked but not strong and 10.5 is both. With a peak of 40 both thresholds sit at 13.2, so 6 is neither and 13.3 is both. With no earlier onset, a strength of 5 stays unmarked. Probably that is a floor with a strict comparison, and the test will hold it in place. I still need to check that the test can reach onsetMarks and strongOnsetMarks.